The end-to-end tests repeat the same raw mouse sequences by hand in many places. One is pressing the left button at a point without releasing it. The other is dragging a slider from one point to another. This makes the tests noisy and easy to get subtly wrong or out of step with each other. I want these gestures expressed once in the shared test fixture, so each test reads as the action it performs and every test drives the UI with identical timing.

Today the fixture only offers Zeiger (a pointer move), Klick (move, press, one frame, release, one frame) and the same click with the right button. Several tests need a press without release. Examples are the load screen at (450, 245), the menu test at (300, 220) and the helper Druck. For that they inline Zeiger plus a posted LButtonDown. Two tests also inline a full drag: press at (250, 290), two frames, move to (400, 350), two frames, release, one frame. That drag is copied verbatim in the new-game test and in the replay fixture. I'll pull the press half of Klick out into its own helper that runs no frame, so callers keep control of timing. Klick and Druck will build on it, and the load-screen tests become one call followed by their existing FrameSchritt.

I'll add a drag helper that keeps exactly the same frame counts, so that Schwierigkeitsgrad == 1, AussehenWahl[0] == 9 and the screenshots still hold unchanged. In the menu test only the press becomes a helper call. Its release stays inline, because it waits three frames between press and release rather than one. The existing assertions already pin the behaviour, so no new test is needed.